There are two copies of the JSON string-escaping routine. One is a header-only helper that the web page uses for menus and side windows. The other sits beside the JSON writer that the simulator's dump uses. They do the same job under different names, so a fix to one can silently miss the other. The gamepad poll loop has the same problem: three front ends each spell out "take every press and release, then add the held direction's repeat". I want one escaping routine shared by both users, and one place that decides what a pad poll produces. Behaviour must not change.

Today this file includes a local "json_text.h" and calls JsonString for every string it puts into the menu table and side-window JSON. That covers captions, names, shortcuts, titles, line text, paragraph, heading, rank fields, unreadable and failedSave. The JSON writer's source has its own JsonQuote, declared in its header. It escapes quote, backslash, newline, carriage return and tab, writes other control bytes below 0x20 as \u00XX, and passes every other byte through unchanged. The header comment for JsonString says the same kind of thing, so the two are meant to be one function that happens to exist twice.

I'll move the header into model/ and rename its function to JsonQuote. The JSON writer's header will include it and drop its own declaration, and the out-of-line definition goes away. I'm keeping the inline header version and not the writer's out-of-line one because this page only needs escaping, not the whole writer. A small header-only dependency suits it better. The new name matches what the writer's callers already use, so they need no edits: JsonWriter::Key still calls JsonQuote and now resolves to the inline one. In this file the work is the include path and a rename at each call site. The header comment should be rewritten to name both users and to state the UTF-8 pass-through behaviour.

One thing to check is that both bodies really match byte for byte, the \u formatting in particular. If they don't, either the page output or the dump output changes quietly. I also need to look for any other includes of the old "json_text.h" path or calls to JsonString in the project, since a missed one will fail to compile rather than misbehave. Any other definition of JsonQuote left behind would break the build with a duplicate symbol, so that needs a search too.

For the pads, WebPage::PollPads, GameFrame::PollPads and GamepadInput::Poll each build an action list by calling Take for each event and then Repeat. I'll add PadKeys::Actions(events, now) to do exactly that and return the combined vector. The order stays the same: every event's actions in event order, then the repeats. One behaviour I'm choosing on purpose is that a single timestamp is used for the whole poll. GamepadInput already read now once. The two PollPads read clock_.Ms() on every call, which in principle could give Take and Repeat different times. Taking the time once is the more sensible reading and is what GamepadInput already did. Inside WebPage::PollPads the loop over actions is unchanged, including the early return on ended_. The Drop path before it is unchanged too.

There is a subtlety in GamepadInput. It used to Act on each action as it was produced. It will now build the full list before acting. Since Act can't feed back into PadKeys between Take calls, that should be equivalent, but I should confirm Act doesn't touch keys_.

For tests, JsonQuote should be pinned with quotes, backslashes, \n/\r/\t, a low control byte such as 0x01 producing \u0001, and multibyte UTF-8 passing through unchanged. PadKeys::Actions needs a test that a press produces its action followed by no premature repeat, and that after the delay a held direction yields a repeat appended after that poll's event actions. Together these fix both the ordering and the shared timestamp.